The copy dialog's public interface carries accessors, Edit() and Button(id), that exist only so tests can reach its text box and buttons. Several test files cast the generic QDialog to CCopyDialog just to call them. The wanted outcome is that the dialog exposes no test-only widget getters. Tests should still reach each control, the same way a user-facing tool or inspector would, by the object name the dialog already gives it, so the dialog's internals can change freely. The copy dialog tests, and the other tests that drive Copy, should keep checking exactly what they check today.

Today CCopyDialog publicly offers Edit(), which returns m_edit, and Button(int id). The copy dialog tests use them throughout. The "Wole" test casts the QDialog handed to whileOpen and clicks the IDC_WHOLE button. The Enter test selects text in the edit. The partial test selects rows and clicks IDC_PARTIAL. The cancel test clicks IDC_CANCEL. The make-up test checks each button's text, position, size, default state, focus and focus chain, and the edit's size and modes. Outside this file, the UTF-8 and view-output tests click Wole through the same cast, and the big-report test reads the edit's text.

That surface exists for tests. The header already says the control ids are "kept as the controls' names", so every control carries an object name derived from its id. I'd rather the tests find controls by that name than have the class publish getters. I'll expose a static ControlName(int id) that gives the object name for an id. Keeping the spelling in one place is better than hard-coding strings in each test. Button(int id) stays, but as a private member, because the dialog probably uses it itself, for example when setting the default button and focus. Edit() goes away, since m_edit is available inside the class.

For the lookup, a small shared test helper, find_widget.h, provides FindWidget<T>(parent, name). Other test suites are moving the same way: the count progress bar's label texts, progress value and stop button, and the file selection dialog's edits and lists, all lose their getters in favour of names like "fileName", "words" and "stop". One helper suits all of them better than a findChild call repeated at every site. In this file I'll wrap the lookups in two local functions, Edit(dialog) and Button(dialog, id). Most call sites then read almost as before, and the whileOpen lambda no longer needs a static_cast at all, because it can look up by name on the plain QDialog.

There are edge cases. If a name is wrong or a control is missing, the lookup probably returns null, and the test would crash instead of failing cleanly. The make-up test already calls QVERIFY(button) after each lookup in its button loop, so that case is covered there. What the helper does on a miss needs checking when I write it. Names should be unique within the dialog so that the lookup is unambiguous. The ids 1, 2, 109 and 110 are distinct, so ControlName should give distinct names as long as it builds them from the id. The big-report test still casts to CCopyDialog, but only to call OnWhole(), show() and result(), which stay public, so keeping that cast is fine.

Other code needs changes too. Every caller of Edit() or the public Button() must move to the name lookup: the UTF-8 test, the view-output test and the big-report test each add the include and swap the call. Any non-test caller of these accessors would break as well, so I should search the project for them before making Button private.

The tests' assertions stay the same. Wole still puts the three-row report on the clipboard with CRLF line ends. Enter still copies everything despite a selection. Partial still copies the selected rows 2 and 3. Partial with no selection still beeps and keeps the dialog open. Cancel and Escape leave the clipboard untouched. The make-up test still checks geometry in dialog units and the tab order Wole, Cancel, Partial. These checks passing through name lookup shows that ControlName matches the names the dialog assigns.